The address book search dialog (and other dialogs) reach the main window just to find data-file paths and shared settings. That ties every dialog to the main form. Dialogs should read paths and shared values without depending on the main window, so they can be built and tested alone.

Today THladajAdresu::PickCompany opens the address book through Form1->DataFilePath(datafiles::kAdresar). Because of that, the file includes the main window header only to resolve one path. The same pattern runs through the address list, the company editor, the print report, and the VAT-rate and account settings dialogs. The VAT-rate and account settings dialogs also reach into Form1 fields through member pointers such as kVatRates<TForm1>. The main form is really acting as a store of shared state.

I want to move that state behind a separate record reached through an accessor. Each dialog then includes only that record's header and calls Shared()->DataFilePath(...). The lookup behaviour stays the same. Places that checked Form1 for null, like the report's LoadAddressSections, should check Shared() in the same way. The field templates have to be instantiated for the new record type rather than TForm1, which probably means those fields move there. A test should pin down that picking a company still reads the right entry from the kAdresar file.